With the cursor in the number or name column, the calculation dialogs (total, average, rank, deviation score, rounding) write their results straight into that column and overwrite the pupils' numbers and names. These dialogs should refuse instead: tell the teacher that those columns cannot be written to, change nothing, and stay open so the teacher can move the cursor and press OK again. The column list should also show very long header texts in shortened form.

Right now ColumnDialog::Accept takes the active sheet and computes into the grid's current column without checking which column that is. If the cursor is on column 0 or 1, the totals or ranks overwrite the pupils' numbers and names. I'm giving ColumnDialogKind a writesTarget flag, so only the kinds that write into the cursor's column refuse; the vertical total/average kind does not. Sheet gets kFirstScoreCol = 2, and Accept checks doc->viewGrid()->Col() against it before it touches the sheet. On refusal it shows "番号・氏名の列には書き込めません" and returns, so the dialog stays open. Checking at Accept rather than when the dialog opens is better because the teacher can move the cursor while the dialog is up. With no sheet open, the existing path is unchanged.

The test should cover each menu with the cursor at columns 0 and 1. A refusing dialog must produce exactly one prompt, remain open, and leave both View and Storage unchanged (the undo snapshot too) and the sheet unmodified. 縦合計平均 must still run as usual. In the same pass I'm wrapping the header texts in FillList in DisplayText, matching the grid model, so that a huge header text does not slow down the list.